On Windows the map editor form shows file names the way Qt stores them internally, with forward slashes. That applies to the file-name box and to the "Open unsuccessful", "is not a map file" and "Read unsuccessful" error messages, and it looks foreign on that system. Names should appear with the system's own separators everywhere the form shows them.

The file named as the first program argument also needs attention. On Windows the form has always lower-cased that name, and that should continue there, since names there ignore case. Other systems must keep using the name exactly as typed.

Today the form puts the document's file name into edtFileName in two places. One is a direct connection from MapDocument::fileNameChanged to QLineEdit::setText. The other is in showMap, which calls document_.fileName(). The three LoadMap error boxes concatenate fileName with the message text. All of these pass the name through untouched. Qt keeps paths with forward slashes, so a Windows user sees "C:/maps/x.map" where the system itself would write backslashes.

The fix belongs at display time, not in the stored name. The document's name is still used to open and save files, and Qt copes with forward slashes everywhere. Converting it at the source would spread native separators into code that compares or rebuilds paths. So I wrap every place the form shows a name in QDir::toNativeSeparators. On Linux and macOS that call is a no-op, so nothing changes there. The signal connection can no longer go straight to setText, so it becomes a lambda that converts and then sets the text. I keep ui_->edtFileName as the context object, so the connection still drops when the box goes away. The other windows need the same treatment to stay consistent: the recovery question, the status-bar tooltip, the error text built by the platform failure() helper, and the journal front's shown(). I probably add those alongside this change.

openFromArguments currently uses the first argument exactly as given. The comment says it ignores a name of five characters or fewer. On Windows the form has historically lower-cased the name, and I restore that there only. Elsewhere, lower-casing would name a different file, so the argument stays verbatim. I only fold ASCII A–Z, by adjusting the code point, rather than calling QString::toLower. Full Unicode lower-casing could change characters that Windows file systems treat differently, or change the string's length. Folding only ASCII matches what the form always did. The length test against 5 and the mayDiscardEdits check run after the folding. Folding does not change the length, so the order does not matter.

There are a few edge cases. An empty name stays empty, and toNativeSeparators leaves it alone. A UNC or drive path already written with backslashes passes through unchanged. Names containing non-ASCII letters keep their case on Windows.

Tests should cover several things. fileNameChanged with a slash path should set edtFileName to the native form, and showMap should do the same. A failed load should produce a message whose text starts with the native-separator name. On non-Windows builds, openFromArguments should pass a mixed-case argument to LoadMap unchanged. A Windows-only test should check that only A–Z are lowered, and that an argument of five characters or fewer is still ignored.